In the Scale dialog, the Width and Height fields sit in two separate rows, each with its own label and a radio button (pixels or percent) beside it. Because each row sizes itself, the two edit fields do not line up and can end up different widths depending on the radio button text next to them. The fields should be aligned in one column and have the same width. The labels should move focus to their fields. Pressing Enter should accept the dialog through OK.

Right now ScaleDlg builds two independent QHBoxLayouts. Each one holds a FixedLabel, an edit field and a radio button, and both go into the main QVBoxLayout. Each box lays out its own children, so nothing ties the width of widthEdit_ to heightEdit_. The pixels_ and percent_ buttons get a minimum width of kRadioWidth, but their text can still differ, and the labels "Width:" and "Height:" differ in width too. So the edits start at different x positions and can stretch differently. The labels also have no buddy, so clicking one or using a mnemonic does not reach its edit.

The natural fix is one QGridLayout with three columns: label, edit, radio. The grid forces a single column width for both edits, whatever sits in the other columns. I could try to equalise the rows by hand with fixed widths on the labels and edits, but that duplicates what a grid does for free and breaks under translation. I'll keep FixedLabel but hold on to the returned QLabel pointers so I can call setBuddy on each. I'll also mark ok_ as the default button, matching what the alpha dialog now does, so Enter in an edit accepts the dialog.

Nothing else in the dialog should move: the original-size label, keep_ and the button row stay in the same order in the vertical layout. It is probably worth a look that the default-button change doesn't conflict with any validator behaviour on Enter. A test should check that both edits share the same x position and width after layout. It should also check that each label's buddy is its edit and that ok_->isDefault() is true.